Every fixed-size dialog constructor repeats the same window-flag setup, fixed size, help keyword and context-help switch. This duplication is noisy and lets dialogs drift apart. Each form, including the security configuration dialog, should state its size and help topic once and behave exactly as it does today.

Right now TfrmSecuConfig's constructor sets the window flags itself: Dialog, CustomizeWindowHint, title, system menu, close button, context-help button and MSWindowsFixedSizeDialogHint. It then fixes the size at 447 by 307, sets HelpKeyword to "SystemLogin" and turns FContextHelp on. The comment, check-version, grid scheme, grid column, password, print config and login forms repeat the same block with only the size and keyword changed. I plan to move that block into one protected TfrmBase method that takes the width, the height and an optional help keyword. A mixin or a constructor argument would also work, but a method called from each constructor keeps construction order as it is: it runs after setObjectName and setWindowTitle, just as the inline code did.

The login form sets no HelpKeyword today, so the keyword argument defaults to empty. When it is empty the method leaves HelpKeyword alone rather than clearing it. FContextHelp is still set to true in every case. A test should build TfrmSecuConfig and check that the window flags, the fixed size of 447 by 307, HelpKeyword "SystemLogin" and FContextHelp all match the old values. It should also check that the login form's HelpKeyword is unchanged.